The two fog windows, "Sous la brume" and "Dans le brouillard", draw nothing of their own yet. The logo and terrain rows in the scene table have names and release orders but no set-up, no release and no draw. The second logo should appear standing in the mist, rising out of rolling hills in front of the camera, and it should move with the music and the clock like the rest of the show. Its models and textures must be loaded at start-up. A missing file among them must stop start-up with an error naming that file, the same way the other assets do.

Today each row of kSceneTable can carry a set-up, a release and a list of SceneDraw entries. drawScene walks every row and calls each draw whose window matches, passing only the SceneCall. For "logo scene" and "terrain" the table holds only names and release orders, so the two fog windows get no scene. Animating the mist and terrain needs time, and a draw call has no way to get it. drawFrame already reads the music time t and frameTimer().elapsed. Rather than have each scene call frameTimer() itself, I'll have drawFrame build one FrameTime holding musicMs, elapsed and delta and pass it through drawScene to every draw. That keeps one clock reading per frame, and the backdrop can use the same elapsed value.

Changing the function pointer type in SceneDraw means every draw has to take the new parameter. The opening-text wrapper takes it and ignores it. "logo scene" gets setupLogoScene and releaseLogoScene, plus drawMistScene registered for both Window::SousLaBrume and Window::DansLeBrouillard, so one scene serves both windows. The release order stays 6. Terrain gets buildTerrainGrid and releaseTerrain, with its release order kept at 4. The table's step count should rise by two, since both rows gain a set-up. The stale comment about dust still to come goes, because ground dust already has its set-up.

Placed in the fog window, the logo's lower half sinks into the hills. So the logo converter lifts the word by 1.28 units above the model origin, and the asset test now expects the outline's vertical centre sum at 2 × 1.28. The missing-data test needs every new asset the mist scene and terrain load: logo2.3ds, its three textures, smoke1 and smoke4, and silvate.3ds. Each one, when absent, must end start-up with exit code 1 and name the file.